The screen and object tests leave several paths of the drawing module unchecked. Nobody confirms that setting up the screen also starts input, the font list and the text state, or that presentation rectangles match the 640×480 screen. Smoothed text is only exercised at 16 bits, not after the fallback to 32. Releasing the screen while a smoothed-text span is still open on the font buffer is untested. Nothing pins how `LoadObject` chooses between a picture built into the program and a file of the same name. These paths need tests so that regressions surface.

Today the screen tests look only at drawing state. The internal-objects test checks the reserved `DrawObject` slots and that slot 4 is empty. The 32-bit fallback test checks plain pixel writes, the black key and `FillHalf`. The release test loads one picture, calls `elDraw::Release` and checks that `BackSurface`, `PrimarySurface` and `DDraw` are gone. None of them looks at the text module, the input module or the presentation rectangles. None of them looks at where a named picture comes from.

For the internal-objects test I want to assert that screen set-up brought the other modules up too. That means `DInput` is set, `FontCount` is above zero, `FontDesc` is non-null and `TextAutoPut` starts at 1. It also means `PausePicture` starts at 0, `PresentSrcRect.right` is 640 and `ClientRect.bottom` is 480. Reading `DInput` needs the input header, and the text globals come through the shared state header, which declares `FontDesc`, `FontCount` and `TextAutoPut`. These are cheap checks that catch an init order that silently skips a module.

The 32-bit fallback matters for smoothed text because the smoothing code blends per channel. At 32 bits the channels are 8 bits wide, not 5 or 6. I plan to smooth a solid glyph, "■", in white at size 32 into a box starting at 100,100. Then I check the font buffer object (`DrawObject[kObjFont]`) for full 0xFFFFFF well inside the glyph at 116,116 and for zero far outside it at 300,300. A wrong channel width would show up as a dimmed or tinted centre.

The release case is the risky one. `SetFontSmooth` opens a span on the Font buffer object, and `Release` then tears that surface down. The state header is gaining a helper that deletes a surface and first ends any span or device context still open on it, plus a hook to end the text span. So the test should call `SetFontSmooth` before `Release`, expect `TextDC` to be null afterwards, and then call `EndFontSmooth`. That last call must be harmless on an already-ended span. The existing asserts on the surfaces stay after it.

The resource test pins the lookup order. After setting the key to green, `LoadObject("BACK", 2)` should land in slot 4 with a 400×300 picture. `LoadObject("hito1", 2)` should land in slot 5 with width 300, which also shows that resource names compare without case. I stretch the background over the screen and put the figure on top, present with vsync off, and dump a PNG for a human to look at. Then I count non-black pixels on a 4-pixel grid and require more than nine tenths of the 160×120 samples, which shows the pictures really drew. Next I write a file named BACK beside the program, an 8×4 red bitmap, and load again. It must win: width 8 and first pixel 0xF800 in 565. The edge case is a stale BACK file from an interrupted run, which would make the first half load the file instead of the resource. So the test removes it before starting as well as at the end, and needs `<cstdio>` for `std::remove`.

What the tests must pin down, then, is this. Init starts all modules. Smoothed text is exact at 8-bit channels. Release survives an open text span and clears `TextDC`. A resource is found case-insensitively, and a same-named file overrides it. I avoid exact pixel positions in the composed resource frame because the artwork's content is not the point.